Opening a project reads and decodes the file on the main thread, so the window freezes until the whole project is loaded. The window should stay responsive while a project is read, and the pointer should show that work is under way.

Today AppState::openProject calls ProjectStore::open synchronously and then applies the result, so ContentView never sees a gap worth signalling. Once reading moves off the main thread, openProject returns at once and the document is replaced later. The user then has no sign that anything is happening. So AppState needs an "opening" state with a change signal, and ContentView should react by setting Qt::BusyCursor while it is true and calling unsetCursor when it becomes false. I would not block input or show a modal dialog, because the point is that the window stays usable. A cursor on the view is the lightest cue.

There are edge cases. A second opening, a video opened, or a recovered document can replace the first opening, and the flag must clear in every one of those paths. A failed read must clear it too, and also report the error. The existing file-dialog test now has to wait for projectURL instead of comparing it at once. It should also check that the cursor goes from arrow to busy straight after openProject and back to arrow when isOpeningProject turns false.